The test that prints to a PDF which cannot be written (first under a file-size limit, then on a full 8 KiB disk) does its printing in a forked copy of the test process. A forked copy lacks the threads that Qt's painting waits for, so the print there cannot be trusted to finish or to behave as it does for a user. The test should run the print in a proper fresh process. Where the machine will not give the test a small disk of its own, the full-disk case should be skipped with the reason, not failed.

Today the helper `InChild` runs a `std::function` in a plain `fork()` child. It pipes back whatever string the child returns and adds a note if the child died by a signal. The fork copies only the calling thread. Qt's print path expects its other threads to be alive, so a forked copy is the wrong place to click Print. gtest's death tests in "threadsafe" style re-execute the binary and run just this test, so Qt starts up as normal there. I am moving the test to `EXPECT_EXIT` and removing `InChild`. With it goes the `<functional>` include, which nothing here uses any more.

A death-test child can only report through its exit and its stderr. The old trick of returning "unavailable: …" when the disk could not be mounted no longer fits. So I check first, in the parent, with `SmallDiskRefused`. It makes a temporary folder and forks a child that only tries `MountSmallDisk(folder, 8192)`. The child writes any refusal to a pipe. The parent reads it, waits for the child and removes the folder. A plain fork is fine here because this child touches no Qt. A failing `mkdtemp` or `pipe` also comes back as a reason, and a non-empty reason makes the test `GTEST_SKIP` with it. The child makes a single `write`, which is fine for a short message. Whether the mount leaves anything behind after the child exits, for instance whether `MountSmallDisk` keeps it in a namespace of its own, still needs a look before I rely on `rmdir` to clean up.

The death test compares the child's stderr against a POSIX extended regex. The text the user met holds characters like parentheses and dots, so I add `Literally` to escape them and match the text exactly. Inside the child, the full-disk fault now prints any refusal to stderr, so a mismatch says why. The test should still pin down the beep count, when the box appeared, the box text with the file system's reason, that the earlier file is unchanged, and that nothing is left beside it.